Undoing a run with `vorlund-install --undo DESTINATION` trusts the game folder too much. It removes or overwrites whatever now sits at a recorded path, even a file the user has changed since that run. It follows links anywhere on the way. It cannot put a file back into a type folder the user has linked to another disk. It can also run while an install is still filling the same backup.

Undo should touch only files still exactly as that run left them, and name the ones it keeps. It should follow a link only where installs do. It should restore across disks. It should wait for an install into that folder, or with `--no-wait` refuse at once and do nothing.

Today undoLine works on plain path strings. It joins the destination and the journal path, then calls unlink for an added file and rename from the run folder for a replaced one. That has three effects. Every folder on the way is resolved by the kernel, links included. Whatever file lies at the path is removed or overwritten, whether or not it is still the run's. A rename fails with EXDEV whenever the kept copy and the target are on different file systems, which is exactly what happens when the user has linked Maps or another type folder to a second disk. After a full undo, FolderTree::remove clears the whole run folder, including anything someone else placed in it. Nothing stops an install from moving originals into Vorlund-Backup while undo is reading and emptying it.

The root problem is that the journal only records a path, so undo cannot tell the run's file from a later one. I'll give each journal line an optional FileIdentity after a tab: the identity of the file the run put there, taken from Step::installed. When one run writes the same path twice, the line stays single but its identity must move to the newest write, so record() updates the existing Line on AlreadyOurs. Journals written before this have no tab and are undone as before. A line with more than two fields is treated as not a path. A line whose identity does not parse is kept with a note rather than guessed at.

For the walk, I'll open the game folder once by name, following a link there only at the top. Everything below it goes through descriptors: openParentOf descends level by level with FolderTree::openFolder, which does not follow links. The one exception is the first level, when its name is a type folder known to the routing plan. That needs an isTypeFolderName helper next to routeFor, so undo follows the same links installs already accept. The kept side descends the run folder the same way without exceptions. If the current identity differs from the recorded one, the file is kept and reported as changed. An added file that is already gone is simply nothing to do.

Putting back tries renameat first. On EXDEV it copies through /proc/self/fd into a private staged name in the target folder and syncs that file system. Only then does it rename the copy into place and unlink the kept file, so a failure never loses the original. I'd rather use FileOperations::copyInto than write a second copy routine. Emptying the run afterwards removes only the journal and folders that rmdir accepts, so a stray file leaves its folder in place. The backup folder itself is removed relative to the game folder descriptor.

For the race I'll take an exclusive flock on the game folder descriptor. By default undo waits; with wait false it returns at once with refused set and touches nothing. The command line needs a --no-wait option and usage text to match. The install side must take the same lock on the same folder while it runs, which still needs a look in the installer code. Logic that depends on the identity's text form, such as FileIdentity::text and fromText, also needs checking.

Tests should pin down several things. Two archives replacing one file should produce a single journal line whose identity carries the inode of the second archive's file. A file edited after the run should survive undo and be named. A link placed in a non-type folder on the way should not be followed. A restore across file systems should succeed and leave the backup cleared. With the lock held elsewhere, undo without waiting should refuse and change nothing.